When a method calls DisplayXmtrStatus, the run's exchange line prints the status bits as a plain signed decimal. A value with the top bit set comes out negative. The line should show the bits in the same 0x-prefixed hex form that bit enumerations use everywhere else, with no sign.

Today DisplayXmtrStatus copies the SHORT Value straight into e.code. That sign-extends anything with bit 15 set. The describer in kTraits then prints it with std::to_string, so a status word like 0x8000 reads as a negative number. Code elsewhere that looks up the bit descriptions works around the sign by masking e.code with 0xFFFF. I'd rather fix the value where it is stored: casting to USHORT keeps e.code in 0..0xFFFF. Every reader then agrees, and the mask in the bits lookup can go.

For the text, I use the shared bitsText helper rather than a local snprintf. That gives the "0x%02X" form used for bit enumerations, bit limits and undescribed bits. bitsText goes through uint32, so without the USHORT cast a negative value would print as 0xFFFF8000. The cast is what keeps it at 0x8000. Tests should check that a small value such as 5 shows as "bits 0x05". They should also check that -1 shows as "bits 0xFFFF", and that a bit with the high bit set still finds its description.